The workbench reads the menu's settings by asking the view for its full option-menu object and then querying each entry. A view without a real menu, such as the test recorder or the command-line tool, has to fake the whole menu object. It rebuilds and caches one whenever its fields change, just to answer simple yes/no questions. Views without a menu should be able to hand over their settings directly as plain values. The workbench should keep behaving exactly as it does now.

Today IVista::Opciones() returns a const TOpciones reference, and every caller asks Marcada(TOpcion::X) or Modo(). In TSesion that covers LineaDefinicion for names, TomaModo for the mode and "multiple", and Paso and Atras for the steps panel. The vistas, historial and run-all code read it the same way. The recording test view has to keep a TOpciones alive and rebuild it through Elige and Marca whenever its fields differ from a cached snapshot. That only works because TOpciones is the single currency the interface accepts. A menu-less view carries state it doesn't need and a comparison it can get wrong.

I'll add a plain aggregate, TAjustes, holding the mode and the six booleans. Opciones() will return it by value, and TOpciones gets an Ajustes() method that the real menu view can return. I'm choosing this over keeping the reference and giving TOpciones a cheaper constructor, because TOpciones enforces greying rules. The test view deliberately sets combinations those rules forbid, and that only works by feeding Marca calls that may or may not take. A value type says directly what the workbench reads. The workbench already ignores η where the strategy has none and "multiple" outside the classic mode, so TomaModo still masks Eta with AdmiteEta and still requires Clasico(). In TomaModo I'll bind the value by copy rather than by reference.

Every Marcada(TOpcion::...) call through the view becomes a field access. That includes the vistas, historial and run-all code, plus the header include in the recorder. The real window's override needs a look too. Tests should confirm that the recorder's fields reach the session unchanged, including forbidden combinations such as Eta on a strategy without it, and that toggling Pasos still switches Back between the step-based and Anterior-based paths.